Start-up counts every verse in the Bible database just to learn how many verses each chapter has. It should use counts that the importer stores, while files built before that still open. A file written by a newer importer should be refused with a clear reason. An empty or unreadable file should get a message that says how to rebuild it. Search should put a verse that starts with the typed words ("in the beginning" → Genesis 1:1) ahead of one that only contains them. Operators also need a search over all translations that returns each verse once, in their preferred translation where it has one.

Right now the constructor runs a grouped MAX(verse) query over the whole verses table, by translation, book and chapter, to fill its counts. That scans every verse of every translation on each start. The importer can store these counts, but the program needs some way to tell a file that has them from an older one. I'll use SQLite's PRAGMA user_version as a schema stamp. A stamp of 0 means an older file, and those keep the old grouped query. A stamp of 1 or more means the stored counts are read. A stamp above schema::SCHEMA_VERSION throws a DatabaseError that names both numbers. Both query strings and the version constant go into a shared db_schema header, so the importer and the reader can't drift apart. The importer side probably needs matching work to write the counts and the stamp, and I still need to check that.

Failure messages need work too. DatabaseNotFoundError already ends with "Run:  tools/import_bibles --defaults", but the generic DatabaseError only gives the path and reason. The importer leaves an unreadable file alone, so that message must also say to move the file away before running the importer. I'll keep the remedy text in one constant and add a DatabaseError constructor that takes a prepared message. An empty file is a case of its own. QFileInfo says it is a file, SQLite opens it as an empty database, and the first query just complains that a table is missing. So I check for size 0 before opening and throw a dedicated error explaining that the file has to be built again.

For search, the current code turns the query into one FTS5 expression, with words of three or more characters as prefix terms, which ignores word order, and sorts only by bm25. That's why John 1:2, which holds "in the beginning" somewhere inside, can beat Genesis 1:1. I'll split word extraction from expression building. The MATCH stays the any-order expression. When there is more than one word, two sort keys come before bm25. The first is whether the rowid is missing from a `^`-anchored phrase match, which puts verses that begin with the phrase first. The second is whether it is missing from the same phrase matched anywhere. Each word is quoted inside the phrase so that a typed word like "or" or "not" can't act as an operator. The words contain only letters and numbers, so no quote can appear inside one. A single word skips the extra keys, since they would add nothing.

The shared query moves into one helper that returns the translation id as well as the text. search_text then just adapts its rows and keeps its existing behaviour of catching DatabaseError and returning nothing when FTS5 rejects a query.

The new cross-translation search asks for limit times the number of translations rows, because the same verse can match once per translation. With that many rows, limit distinct references still come back when they exist. The product is capped at INT_MAX to avoid overflow. Results are deduplicated by reference in rank order, and once limit distinct references are collected, further new references are ignored. A later row in the preferred translation still replaces the text and translation of a reference already kept, if that kept row came from another translation.

Tests should cover several things. Unstamped and stamped fixtures must give identical counts, hits and ranking. A stamped file must really use its stored counts: editing verse_counts for a book should change verse_count. A stamp one past SCHEMA_VERSION must be refused. "in the beginning" must rank the verse that opens with it first. The cross-translation search must return each reference once and honour the preferred translation. The empty-file message deserves a check as well.